File error texts are produced as finished strings, in the language that is active at the moment the error happens. Callers then paste these strings into larger sentences such as "cannot open X: reason", or append "the original file was left unchanged". Once a text is built this way it cannot be shown in another language, and the errno behind it is lost. Error descriptions should be kept as structured messages that carry their text, their arguments and the underlying error code. That way documents, pictures and exports can report failures consistently and in the right language, including when the language changes later.

Right now CFileAccess::ErrorText maps an errno to a translated std::string through TRV_TEXT. Any code it does not recognise falls through to std::strerror. The callers build on that string. CDocument fills kNotFoundFormat with CText::Fill and appends the "original file unchanged" sentence with +=. CPictureFile fills kCannotOpen and kCannotLoad the same way. Each of these steps produces flat text, so the errno disappears and the result is fixed in whatever language was active. I want ErrorMessage to return a CMessage in its place. Each known case carries its TRV_TEXT key, no arguments, and the errno.

The default branch is a special case. strerror yields the system's own English words, not a translatable key. If I wrap that in an ordinary CMessage, the translation layer would try to look it up as a key. So I use CMessage::Plain(strerror(error), error), which still keeps the code, and I add a comment saying the text is the system's English.

Renaming the function instead of overloading it means every caller has to change, which is what I want. CDocument::OnOpenDocument and OnSaveDocument need to build CMessage from their format constants. The saved-file case needs to nest the detail inside kLeftUnchangedFormat. CPictureFile::Decode and m_lastError need to move to CMessage, and the decoder interface probably has to follow. The export messages need a look as well. Tests should confirm three things: each mapped errno gives the English text under translation, the "not found" and "write failed" templates fill correctly with nested messages, and an unknown errno still shows the strerror text unchanged.